A stepwise forward selection runs to the end with no progress shown, and Ctrl+C cannot end it cleanly. Users want progress after each candidate, and a way to stop after the candidate being judged. The report should then hold the results so far and say where the selection stopped.

WAPStepforward today loops over AssignNextmodel, cross-validates each candidate and saves it, with no way for the caller to look in or stop. I want a callback after each saved candidate that can end the loop, plus a flag on TStepForward that records the interruption. Stopped already has its own meaning, so the report can't use it to tell this case apart. That is why the class header gains SetInterrupted and Interrupted next to Stopped. I am adding a separate flag rather than reusing FStopped, because the test expects Stopped() to stay false after an interruption.

The report writer has to handle an interruption part-way through a step. Candidates past FSubstep have no measure yet. So only FSubstep + 1 candidates are described, and the step's best-model report is left out when the step is incomplete. If the stop lands after a step's last candidate, that step's best still shows. A test should pin down the two-of-three case, the last-candidate case, and an uninterrupted run that returns true.